On Windows, the single-instance lock is a mutex in the session's namespace named after the account's user name. Two problems follow. Renaming the account changes the name, so instances started before and after the rename miss each other. An installer running as another account, or in another session, cannot see the mutex at all, so it cannot tell that the program is running. A lock this account is not allowed to open, such as one left by an instance started elevated, is also ignored, so a second instance starts. The lock should name the account in a way that survives a rename. Installers in any session should be able to see that the program runs, and a lock this account cannot open should count as another instance's.

Today `instanceLockPlaces` asks `GetUserNameW` for the account name and replaces any backslash with an underscore. It returns a single place, `Local\zel-orvalis-<name>`. `acquireInstanceLock` creates that mutex and never waits on it, because the mutex existing is the lock. If the mutex already exists, the lock is held by another instance. Any other failure is logged and treated as no lock at all, and that includes `ERROR_ACCESS_DENIED`. So when an instance started elevated creates the mutex with a descriptor an ordinary token cannot open, a plain start proceeds anyway. That defeats the point of the lock.

The user name is the wrong key because it is mutable, while the account's SID is not. I'll read the SID from the process token with `OpenProcessToken` and `GetTokenInformation(TokenUser)`, and turn it into text with `ConvertSidToStringSidW`. The place becomes `Local\` plus the mutex name plus `-` plus the SID. If no SID can be read, I return an empty list rather than invent a name. The loop then finds nothing and reports `Unavailable`, which keeps the existing "refuse nothing when no lock can be made" behaviour. A SID never contains a backslash, so the replacement step goes away. I'm keeping the per-account lock in `Local\` on purpose: in the session's own namespace, no other account can create the name first.

An installer is a separate problem. It may run as an administrator or in another session, and it cannot see a session-local name. So a running program will additionally hold `Global\` plus the mutex name. This second mutex must never decide whether this account's instance runs. Several accounts' programs legitimately run at once and all need to hold the same global mutex. I'll create it with a DACL that grants Everyone only SYNCHRONIZE (`D:(A;;0x00100000;;;WD)`). That way any account can open the existing object with the SYNCHRONIZE access it asks for, and nothing more. Failure to create it is only logged. It is taken after a successful acquire and also on the `Unavailable` path, since the program runs in both cases. It is not taken when another instance holds the lock. A static guard stops a second acquire from creating it twice. `releaseInstanceLock` then has to close both handles and null them. Because both names are kept only by open handles, the system still clears both when the process dies.

The literal `zel-orvalis` becomes a macro for the mutex name, which both places and the test spell out. I need to check that it is defined for every target that compiles this file or the test. The headers switch from `lmcons.h` to `sddl.h`, still after `windows.h`. The header's doc comment has to describe the SID-based name and the global one the installer also looks for. The installer script itself probably needs a look too, so that it checks the global name.

On acquisition, I'll treat `ERROR_ACCESS_DENIED` as `HeldByAnother` even though no handle comes back. I'll close the handle only when one exists. The remaining failures, such as an object of another type holding the name, still fall through with a warning.

The test should pin down several things. The returned place starts with the local prefix followed by `S-1-5-` and does not contain `USERNAME`. While a child runs, both names exist, and after killing it both are gone. After an in-process acquire and release, the global mutex appears and then disappears. Finally, a mutex at the place created as `O:SYD:`, owned by SYSTEM with an empty DACL, makes `acquireInstanceLock` return `HeldByAnother`.